The tag reader tests spread their expectations across long data tables. Each row pairs a tag or script with a hand-typed expected value. That makes the cases hard to scan, and every behaviour change means editing escaped string literals row by row. The same is true of the other HTML builder and reader tests. I want the attribute-value and quoted-argument cases for the tag readers checked against a readable recorded transcript, with one "name in text: value" entry per case, in the same style the neighbouring HTML tests are moving to. The existing check that the locating function agrees with the plain reader should still be enforced.

At present `namedValues` is a Qt data-driven test. The `_data` slot registers a `Reader` function-pointer type through `Q_DECLARE_METATYPE` and adds four columns: reader, tag, name and expected value. It then adds rows that mix `GetAttributeValue` and `GetQuotedArg` cases. The test body fetches each row, calls the reader and compares against the literal. When the reader is `GetAttributeValue`, it also checks that `LocateAttributeValue(tag, name).value` gives the same result. The expected strings are written inline with escaped quotes, so it is hard to read what the reader actually returns for something like `<IMG SRC=A"B C">`.

The other HTML tests in the project are being converted to a golden transcript helper from the shared golden header, which I will include. That helper takes a path under the test data and collects label/output pairs through `add`. Following that pattern here keeps things consistent. It also lets the observed results live in a plain text file instead of in C++ string literals. A comment on the slot will state the entry form, "name in text: value".

Rather than keep one table that switches on a function pointer, I will loop twice. The first loop runs over (tag, name) pairs for `GetAttributeValue`, and the second over scripts for `GetQuotedArg` with the fixed name `window.status`. This removes the `Reader` metatype and the awkward `reader == Reader(GetAttributeValue)` comparison. Both loops label entries as name + " in " + text. The one quoted-argument case that used a different case spelling ("WINDOW.STATUS='x'…") still looks up `window.status`, so case-blind matching is still exercised. The `LocateAttributeValue` cross-check stays a direct `QCOMPARE`, but it now compares against the live `GetAttributeValue` result rather than a literal, since the transcript holds the expectation.

I need to carry over every case: blanks around `=`, trimming inside quotes, a blank-only value, `>` ending a quoted value, a quote switching on midway, a bare attribute with no `=`, a name appearing inside another attribute's value, an unclosed quote, a name containing `<`, and an empty value. The missing-attribute rows expected a null `QString`. In the transcript these will probably show as empty values, so null and empty collapse into one. I should check how the transcript renders them, and confirm that the recorded file matches the old expectations for every row before accepting it.

The transcript file under `tagreaders/` has to exist with the recorded outputs. It probably needs registering wherever golden files are located, and that still needs a look. The `valuePosition` data-driven test below remains unchanged.

The test should pin the exact value for each input in the transcript. It should also ensure that `LocateAttributeValue` never disagrees with `GetAttributeValue` for any attribute case, so a change in either function shows up as a diff in readable text.